The polygon and linestring modules each copy the captured kernel module and its two kernel functions into the shared registry with three assignments of their own, so the same step is duplicated and could drift between modules. The `frozen` helper also takes a call context that it never reads. I want each module to record its kernels in one shared way, and I want callers to stop passing the unused argument.

At load, `polygon_exec` keeps the `Registry&` returned by `join_registry` only so it can set `kernels`, `segment_kernel` and `rings_kernel` from `fast::captured`. `linestring_exec` does the same three assignments. I am moving them into one inline helper in the shared geometry header, next to `frozen`. The helper writes through the global `registry` pointer. Each module then calls `join_registry` for its side effect and ignores the reference. I need to confirm that `registry` points at the shared registry once `join_registry` returns, since the helper relies on that order. It must also run before `add_restore_function`, as it does today. Keeping the local reference and passing it in would also work, but it is less tidy.

`frozen` takes a `const Call&` it never uses, because it deliberately uses the numpy captured at load. I am removing that parameter and updating the callers: `closed_ring` here and `build_segment_cache` in the header. A test should check that polygons and linestrings still reach the fast kernels after the module loads, and that ring arrays still come back frozen.